Importing an EQ text file currently ignores a shelf's slope when it is written after the type ("LS 6dB", "HSC 12 dB") or inside the type name ("LS6"). It also does not understand a "GraphicEQ:" curve line at all. Many exported EQ files use these forms. The parser should record a shelf's slope and whether it is a high or low shelf, and it should read graphic curves as frequency and level points so the importer can use them.

Right now EqFilter holds type, frequency, gain, Q and bandwidth, but nothing for a slope or for which end a shelf lifts. After the type word, ReadFilter passes every remaining word to ReadParameter, so a bare "6dB" following "LS" has no parameter to land in. EqText has no place for a curve either, so a "GraphicEQ:" line ends up in notUnderstood. I'll add an optional slope in dB per octave and a highShelf flag to EqFilter, plus an EqGraphic record holding its line, its points sorted by rising frequency, and its section. EqText gets a graphics vector for these. I'm keeping curves apart from filters and not forcing them into a fake filter kind, because what they describe is a whole response, not a band.

A slope is read only for shelves, and only right after the type. It can be one word ("6dB", "6dB/oct") or a number followed by a unit word. A slope in the name comes from "ls" or "hs" followed by a digit. In the graphic reader, every pair must be two plain numbers with a positive finite frequency and a finite level, or the whole line counts as not understood. A trailing ";" is allowed, and an empty curve is rejected. Tests should pin down both slope spellings, unsorted curve points, a trailing semicolon, and rejection of a malformed pair. The mapper and the report also have to deal with graphics and slopes.